Clearing an entity's cells between records builds a fresh empty-text cell for each group of fields, on a path run for every record. The clear should do less repeated construction while leaving every line, circle and point field an empty text, exactly as now.

Today clear_entity_cells resets three groups of fields, each with a chained assignment ending in a temporary Cell(""). So three empty-text cells are built per clear. The last field in each chain probably takes its temporary by move, and the rest take copies. Since Cell is being reworked to hold short texts in place, copying an empty text needs no heap work. I can build one const empty-text cell at the top and copy it into all the fields, with no temporary on each line.

It is tempting to write Cell() instead, but that would be wrong. The cell tests show that Cell() is empty and not a text, while Cell("") is a text and blank but not empty. Readers downstream may tell those apart, so each field has to stay an empty text. Ent_kind is still reset to 0. A test should clear an entity and check that every Li_, Ci_ and P_ field is a text, blank and not empty. Copying from Cell("") is already covered by the new copy and move test.